The library's headers are included by bare paths such as "base/basBase.h" or "dialogs/frmSure.h". These names are generic and could clash with headers of the same name in applications or other libraries that consume them. The library's headers should be reached under a prefix that belongs to the library, so consumers can include them unambiguously.

Right now the dialog source, and the other library sources, tests and benchmarks, include headers relative to the source root: "base/...", "platform/...", "controls/...", "dialogs/...", "adodb/...". Once the library is installed or used from another project, "base/failure.h" or "platform/trim.h" could easily match some unrelated header. I am moving the headers under a suiteframe directory and spelling every include as "suiteframe/...". That is preferable to keeping short paths and relying on include-directory order, which breaks silently. While doing this, startupsettings.h becomes startupsettings_p.h, which marks it as private.

The test helper "support/desktopcapture.h" belongs to the tests, not the library, so it keeps its path. Every file that includes a moved header has to change, and the build's include directories need a look too. The check I want is a clean build of the library, tests and benchmarks with only the new paths available, and no old-style include left anywhere.